The style-record and attribute-table tests are long and still miss things. The check run after Clear inspects a hand-picked subset of fields, so a Clear that forgot, say, text-anchor, stroke-opacity or letter-spacing would still pass. Some assertions are tied to internal bookkeeping rather than behaviour, and the attribute tests repeat one lookup per line. I want these tests to compare a record as a whole against a fresh one, to exercise every property a reader can set before Clear runs, and to be shorter and table-driven. The whole test suite is being tightened this way.

Today ExpectNewRecordState walks a chosen list of fields: the string values in the text record, the markers and filter, some font enums, a sum of nine enum values that has to be zero, a few length and paint flags, the opacities, the dash state and the parent pointer. NewRecordHasTheInitialValues and ClearUndoesEverythingRead both lean on it. ClearUndoesEverythingRead reads only about fifteen properties, so most enums, the spacings, text-decoration, text-indent, stop-color and the miterlimit are never set before Clear runs. A Clear that skipped any of those would still pass. The enum sum also hides which field went wrong.

My plan is to turn a record into one string holding every field a draw reads. That covers the text strings, the filter and the four markers, the four paints including uri and packed colour, all seventeen enums with value and computed, the four Scale24 values, the three length-or-normal values, text-decoration, font size, stroke width, text indent, the miterlimit and the dash counters and offset. After Clear, the string must equal Fields(SvgStyle()). Comparing whole records catches a field I forget to list in an assertion, and gtest prints both strings so the difference is easy to find. A field-by-field equality operator on SvgStyle would also work, but it belongs to production code and would drift the same way, so I keep it in the test. Fields dereferences s.text, so the record must always carry a text record. The dashes pointer and dasharrayInherit are not in the string. I accept that gap; dashCount and the set flags stand in for the array.

ClearUndoesEverythingRead then reads a long style attribute that touches every property, including bolder, wider and marker shorthand, over a parent that sets stroke, font-size, font-weight and a dasharray, and merges from it. Bolder and wider resolve against that parent. I assert that Fields differs from fresh before Clear. Without that check, a reader that silently dropped everything would make the test vacuous. Afterwards I check parent is null separately, since it is not a drawn field. The shared-text case compares b against fresh too and still checks that a keeps "Serif" with shareCount 1.

NewRecordHasTheInitialValues shrinks to the values that matter for drawing: font size 12, computed weight 3 (400), black fill that is not set, no stroke, stroke width 1, miterlimit 4, display and visibility, and opacities at SvgScale24::One rather than a raw number. The textPrivate assertions go, because shareCount and pointer identity already show the copy-on-write behaviour. The outlives-first-holder test folds into SharedTextIsCopiedBeforeAWrite as a closing block.

For the attribute table I put the spot rows into one array and check the lookup both ways, name to id and AttributeName(id) back to the name. The duplicated flood rows fit that too, because the style-property row is the one that counts. The bounds 0 and 294 still give null. EveryNameFindsItsOwnNumber, with its distinct count of 291, goes. The two-way spot checks spread over the table catch a shifted or swapped row, and that hard-coded count would break on any legitimate table edit. LookupIsExact becomes a loop over near-miss names, keeping the null, overlong and counted-length cases.

The tests should pin down that Clear restores every drawn field, that a shared text record is copied before a write and outlives its first holder, and that table numbers and names round-trip at the sampled rows.